If the application deletes a path element's marker node itself, the element keeps a dangling pointer. Later moving, hiding or showing the path then touches freed memory. Separately, OVpathelement_frommarker trusts any node named "OVMarker" whose user data points back at an element. A node the application merely names like a marker, with unrelated data, can be dereferenced as an element. The library needs to forget a marker the application deletes, so that the next show creates a fresh marker. It also needs to recognise only the marker nodes it actually created.

Right now new_marker names the node marker_name and stores the element in the node's data. delete_marker calls OVnode_delete and nulls element->marker. OVpathelement_frommarker checks the name, reads the node's data, casts it to OVpathelement and confirms element->marker == marker. That final check dereferences whatever pointer the data holds. Both the name and the data belong to the application, which can change them, so a lookalike node makes frommarker read an arbitrary pointer. If the application calls OVnode_delete on a real marker, nothing tells the element, and hide_marker, place_marker or delete_marker later use a freed node.

I'll keep a file-local map from marker node to element, filled in new_marker. frommarker becomes a lookup in that map and no longer reads the node's name or data. The deletion case needs a notification. The scene already has a target-deleted hook, which connect_modules sets to OVmotionlink_deletetarget. I'll wrap that in a lambda that also calls a new paths::forget_marker, declared in path_record.h. forget_marker looks the node up, nulls the element's marker field and erases the entry. With the hook in place, delete_marker only needs to call OVnode_delete, because the hook does the clearing. I need to check that the hook fires for every node deletion and not only for motion-link targets. If it doesn't, the map goes stale.

Tests should pin two things. First, after the application deletes a marker, OVpathelement_getmarker returns null, and moving, hiding and re-showing the path work. A new marker then appears at the moved position, frommarker maps it back to its element, and deleting the path leaves no root nodes. Second, a node named "OVMarker" with foreign data gives null from frommarker.